Orders now keep a history of events, such as courier requests and their outcomes, and that history grows without limit. Entries older than 90 days should be cleared at sign-in, the same way old orders are. A failure to clear them must never block the sign-in.

In ChamaLoginEmpresa, on a successful login (result equals net::kTrue) of a store whose STATUS is "A", I already call store::ApagaPedidosAntigos on the helper thread's own store::Database connection. That connection is used deliberately, so a lock held by another program does not stall the window. History pruning belongs in the same place for the same reason. The history keeps its entries far longer than orders do, so it needs its own pass with its own retention, not a ride on the order cleanup. I also want to clear history rows that are held back but whose order no longer exists.

The difference from order pruning is failure handling. If pruning the history throws DatabaseError, I catch it and carry on, so the login result is still returned. The next sign-in will try again. The existing ApagaPedidosAntigos call stays outside the try and behaves as before. I'll update the comment to mention the 90 days. A test should check that old history entries and orphaned ones are removed on an active store's login and recent ones are kept. It should also check that a failure during history pruning still returns the login result.